Loading a saved state with a very long list of downloads uses more memory than it should. Every part of every download carries a run-time status text. That text is almost always empty for stopped and finished downloads, yet each one still takes a full string's worth of space. For large lists this adds up. The text should cost about one pointer while it is empty. Code that sets, compares or prints it should go on working as it does with a plain string.

Today `Part::status_text` is a `std::string`. The comment I'm writing puts that at four pointers, paid for every part even when the text is empty, which it is for nearly every part in a long list of stopped and finished downloads. I'll replace it with a small `CompactText` class that holds a `std::unique_ptr<std::string>`. It is null whenever the text is empty, so an empty text costs one pointer. I'm choosing this over something like `std::optional<std::string>`, which would still hold the whole string inline. Assigning an empty view resets the pointer, so "empty" always means "null", and `empty()` can just test the pointer. `c_str()` returns "" when null, and `view()` returns an empty view. The copy operations copy the text through `assign`, guarding against self-assignment, and the moves are defaulted.

Existing callers must keep compiling. They assign `std::string`, `std::string_view` and `const char*`, so I'll give implicit constructors for all three. `Part` defaults its `operator==`, so I need a friend `operator==` that compares views. Streaming goes through an `operator<<` declared here, using `<iosfwd>`, and defined in a source file so this header stays light. Other uses of `status_text` across the project, such as calls to `size()` or `+=`, still need a look. A test should check that an empty string or "" leaves the text `empty()`, that copies are independent, and that `Part` equality still holds after a round trip.